Setting QV_WRITE_SEEDS so the bitmap tests write fuzzing seeds only works if a `fuzz_bmp` folder already exists inside the chosen directory. Pointing the variable at a fresh directory should just work. Today each of the three seed-writing tests also reads the variable and builds the output path in its own way. I want seed output to go to `<dir>/fuzz_bmp/` with the current file names, creating the folder when it is missing. The tests should share one place that does this. Without the variable set, nothing should be written.

Three tests write seeds. EachDecodesToTheColoursOfItsValues, RunLengthsLeaveWhatTheyNeverReachBlack and JpegAndPngStreamsInside each call qgetenv("QV_WRITE_SEEDS"), check for empty, and call writeFile with the root plus "/fuzz_bmp/" plus a name. Nothing creates the `fuzz_bmp` subfolder. Unless writeFile makes parent directories, which I still need to check, writing into a new root probably fails or drops the file. The three copies also build paths differently: one uses arg with zero padding, one concatenates QString::number pieces, and one uses an if-with-initializer. A fix in one spot would not reach the others.

I'll add a small file-level helper, writeSeed(name, file), next to decode. It reads the variable, returns early if it is empty, calls QDir(root).mkpath("fuzz_bmp"), then writes to root + "/fuzz_bmp/" + name. Each test then passes only the leaf name.

I could have added the mkpath call to each of the three sites. That repeats the exact duplication that caused the gap. Making writeFile itself create parent directories is another option, but it may serve other tests, and a quiet behaviour change there is broader than I need. Keeping the folder name inside the helper means the convention lives in one spot.

The names must stay the same, because existing seed corpora and scripts may depend on them. The variant files stay "variant%1.bmp" with two-digit zero padding. The run-length files stay "runs-bits-paletteEntries-headerSize.bmp"; arg on ints gives the same text as QString::number. The embedded files stay "embedded-compression.bmp", still written after the size check in the loop.

One subtle point: in the variants test, ++n used to run only when the variable was set. Now it runs on every pass, because the name is built before writeSeed checks the variable. n only feeds the file name, so this costs one string format per variant and changes nothing observable. mkpath runs once per seed, which is cheap and harmless once the folder exists. A root with a trailing slash gives a doubled separator, which the filesystem tolerates. Code that uses QDir needs its include in the file, which I still have to check.

For verification, I'll run the suite with QV_WRITE_SEEDS pointing at an empty temporary directory. `fuzz_bmp` should appear and hold the variant, runs and embedded files under their existing names. A run with the variable unset should create no directory and no files. The decoding assertions should be unaffected, since seed writing only reads the already-built byte arrays.